Several source files each define their own small private helper that picks the Chinese or English form of a message for the current language and converts it to a QString. These helpers are identical apart from their names (tr in some files, say in another). Having the same one-line function copied into each file invites drift and makes it unclear which helper new code should use. The CSV export and import commands, like the other callers, should use one shared way of choosing the message text for a language. Every message should still read exactly as it does today.

In the CSV command file, an anonymous-namespace function tr(Language, const char*, const char*) wraps pick(lang, zh, en) in QString::fromUtf8. ExportCsvCommand uses it for the refusal to write over the data file. ImportCsvCommand uses it for the open failure, "Nothing was saved.", and the summary of rows taken and channels changed, with the rows-not-taken suffix. The same body appears as tr in the write-options file and the model-comparison file, and as say in the GUI file-commands code. Nothing differs between the copies except the name, so the right fix is one shared helper that they all call, not four private ones kept in step.

I am calling the shared helper textIn(lang, zh, en). It returns a QString, so every call site keeps chaining .arg() exactly as before. Keeping the name tr for the shared version would be a poor choice. It shadows the familiar Qt translation idiom and reads as if Qt's translation machinery were involved, when all it does is choose between two literals. It would also clash with QObject::tr in any class-scope code that includes the header. textIn says what it does: the text in a given language. The helper itself probably belongs next to pick in the language header. It needs to be declared where all four files can reach it, and I need to confirm that each file already includes that header or add the include.

Behaviour has to stay byte-for-byte the same. The UTF-8 conversion must remain inside the shared helper, or the Chinese strings would be garbled. The argument order (lang, zh, en) must match the old helpers, because swapping zh and en would compile silently and print the wrong language. Once the local definitions are gone, no stray tr or say calls may be left behind. Where a QObject::tr could be found by name lookup, a leftover tr call might still compile, so I will search for leftovers rather than rely on build errors.

A test should pin down that textIn returns the Chinese literal, decoded from UTF-8, for the Chinese language and the English literal otherwise. The existing CLI tests for import-csv and export-csv messages, such as "Nothing was saved." and the "rows taken" summary, should pass unchanged in both languages. That is a direct check that the refactor changed no output.